Three problems with how the gadget starts up. If a copy is already running but cannot be reached or asked to come forward, a second start exits silently, so the user gets no sign of why nothing happened; the terminal should say so. On start the gadget should appear above whatever program the user is typing in without taking the keyboard from it, and it should stay below the due-date entry dialog that a first start opens. Finally, the lock and channel names should no longer be defaults that tests pick up silently, so that only the real program ever listens on the user's channel.

Today main builds app::SingleInstance with no arguments in two places: for --quit, and for the ordinary lock check. The constructor falls back to DefaultLockPath() and DefaultChannelName(). That default is the problem. Any other code that builds a SingleInstance without arguments, tests included, ends up on the user's own lock and channel. I am removing the defaults from the header, so both calls in main have to pass DefaultLockPath() and DefaultChannelName() explicitly. The --quit path keeps its switch over QuitResult unchanged and calls AskRunningCopyToQuit on a const named instance. settings::ResolveIniPath gets the same treatment: main now passes settings::DefaultUserConfigFolder() explicitly instead of leaving the fallback folder implicit.

When TryAcquire fails, the current code returns 0 if there is no --settings-dir or if AskRunningCopyToShow gave back nothing. I am splitting that condition. A missing answer means the channel is gone or refused the request, so nothing came forward. That case should print a short line to stderr and still return 0, because another copy does hold the lock. The --settings-dir comparison only runs once there is an answer, and an empty answer still prints "a copy is already running" as before.

For showing the window I am replacing window.show() with a helper that receives both the main window and its entry dialog. The helper raises the face above the active window without taking focus and keeps the entry dialog on top. Doing this in main, rather than inside frmMain, keeps the startup ordering decision in one place. The helper itself needs checking on each platform, because "without activation" behaves differently across window systems. It also needs checking for the case where there is no entry dialog. I am also logging the resolved settings path under ui::lcApp, which helps when a user runs the program from an unexpected folder.

Tests should pin down several things. SingleInstance fixtures must pass their own names, and nothing in the suite may touch the user's default channel. An unreachable running copy should produce the new stderr line and exit code 0. A running copy on another settings folder should still report its path.